When a mount script runs again and again, it leaves dead FUSE file systems stacked one over another at a single directory. Today every entry listed at that directory gets its own capacity query. Each one waits a deadline, ties up its own worker and logs its own warning. statvfs can reach only the mount on top, so all entries at that directory should share one query.

Right now DiskSpaceGroup::GatherStatistics calls identities.Next(device, directory, type) for each mount table entry. That pops the next mount ID recorded for that exact (device, directory, type) tuple. Stacked entries therefore each get a distinct ID and a distinct query key. Yet statvfs on the path always lands on the top mount, so six entries produce six hung workers and six warnings for one stuck file system. The key should be the mount on top at the directory. That means its device text and mount ID, taken from the last mountinfo entry listed for that mount point, since the kernel lists later mounts after earlier ones. I'll have MountIdentities expose a const OnTop(directory), which lets the identities object become const. When OnTop finds a mount, I ask with its device and ID. Otherwise, for a mount that appeared between the two reads, I fall back to the entry's own device and no ID.

FileSystemGroup needs the same change. The test should stack mounts at one directory, including other devices and types below the top, and check both groups. It should pin one deadline wait in the first cycle, one stuck worker, one warning, no waiting in later cycles, and immediate answers when a healthy mount is on top.